Every user32 entry point that takes a window handle repeats the same few lines: look the handle up and, if it is unknown, set ERROR_INVALID_WINDOW_HANDLE before returning failure. Some files write this out inline and another keeps its own private helper. The copies can drift, so a new or edited function could return failure without setting the error, or set a different one. I want a single shared rule for how an unknown window handle is reported, used everywhere. Behaviour visible to callers, meaning return values and GetLastError, must stay exactly as it is today.

Right now DestroyWindow, GetParent, GetWindowLongPtrA, SetWindowLongPtrA, LqrSetWindowName, LqrSetWindowFont and LqrSetWindowColor each call find_window and then open a small block that calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns their own failure value: FALSE, nullptr or 0. DefWindowProcA, SendMessageA and DispatchMessageA do the same thing inline. The file holding ShowWindow, GetWindowRect and the others already has a private helper called checked that does exactly this lookup-and-set. So the rule exists in at least two forms, and nothing ties them together.

The fix is to give the window table one exported function, checked_window, that sits beside find_window. It should be defined in this file and declared in the internal header with a comment saying it behaves like find_window but sets ERROR_INVALID_WINDOW_HANDLE for an unknown handle. It sets the error only when the lookup fails and never touches the last error on success. That keeps today's behaviour, because none of the inline copies clear the error on the success path. Each caller keeps its own failure value, so the call sites shrink to "get the window, return the failure value if null".

I considered making find_window itself set the error, but that would be wrong. IsWindow is built on find_window, and it is a plain question that should not overwrite the last error when the answer is no. find_window probably also serves internal helpers where a missing handle is an ordinary case rather than a caller's mistake. Keeping the quiet lookup and the reporting lookup as two separate functions makes the intent clear at each call site. A macro that expands to the early return would save one more line, but it hides the control flow and does not fit the differing return types well.

The private checked helper in the window-geometry file should go in favour of the shared function. That file also repeats a second pattern in GetWindowRect, GetClientRect and similar calls: check for a null output pointer and set ERROR_NOACCESS. A small local helper built on checked_window can cover that, keeping the order as it is now, with the handle checked first and the pointer second. DefWindowProcA, SendMessageA and DispatchMessageA switch to the shared call as well. DispatchMessageA's earlier early returns, including the one for a null hwnd (thread messages), stay ahead of the window lookup.

A few details need care. SetWindowLongPtrA goes on to call SetLastError(ERROR_SUCCESS) after a successful lookup so that a previous value of 0 can be told apart from failure. That has to remain after the new check. DestroyWindow's guard against re-entry, where it returns TRUE if already destroying, also has to run after the handle check, as it does now. GetWindowTextA clears the caller's buffer before validating the handle, and that order should not move.

Tests should pin down, for each converted entry point, that a bogus or already-destroyed handle returns that function's failure value and that GetLastError then reports ERROR_INVALID_WINDOW_HANDLE. With a valid handle and a preset error code, they should check that the code survives, except for SetWindowLongPtrA, which must leave ERROR_SUCCESS. IsWindow on a bad handle must leave the last error untouched. GetWindowRect with a valid handle and a null rect should still report ERROR_NOACCESS, and with an invalid handle and a null rect it should report the handle error.